The database screen's "Test" button has nothing behind it. After importing the reference tables, a maintainer has no quick way to check that a playable world can be built from them. "Test" should build a fresh world with the new-game defaults and a new random seed, then report what that world contains. The CLI should offer the same check, and it should refuse politely until an import has been done.

Right now the only place that reports on a built world is cmdNewGame. It writes the whole "platforms (released), processors (on the market), genres, companies (staff), people, catalogue titles (on sale)" line inline to a stream, field by field, from summarizeWorld. A GUI handler and a second CLI command both need that same text. So I'm moving the formatting into worldSummaryText next to summarizeWorld and having cmdNewGame call it. The wording stays in one place, and the stream version can't drift from the one shown in a message box.

testWorld resets the game and randomizes the seed. It clears loadingSavedGame and applies a default NewGameOptions, which needs new_game.h. Then it runs initWorld and returns the summary string, with no I/O, so the Qt connection and cmdTestWorld can each present it their own way. It calls initWorld directly rather than startNewGame, which also takes a bonus. Whether that skips anything a real start does still needs a look. The CLI checks ref.testEnabled before calling. A test should pin that test-world without an import prints the "import the reference tables first" hint.